On a hub TDC card the hardware tree's "Measurement Range" caption is written by four paths: the TACRANGE node's click, the tree's refresh, the laser's Disconnect and the laser's "No head" status. They do not all agree. When the laser set the range, the caption shows that number recast in the hub's form ("80ns", "3.2us") instead of the ns the time-range window set. The laser-off paths build their own text. A laser that cannot be asked should not stop the caption from showing the present range. Every path should write the same caption for the same moment, and a test should hold them to it.

Today HwTree::MeasurementRangeCaption(w) is meant to be the caption's one writer, but only the click and the refresh use it. It checks laser.fConnected() and EffectiveRange() >= 1. If both hold, it formats the laser's range with CKVHub::TACRangeText. Otherwise it uses TimeRangeText(w). CommandDispatcher::LaserConnection, before it calls laser->Disconnect(), and AFMain::tmrTavorin_Timer, on a lost head, each put together "Measurement Range: " + TimeRangeText themselves. So the wording lives in four places, counting the click's own fallback caption. The laser branch also shows the user a number reshaped into the hub's form rather than the number the time-range window set with the laser's rate.

I want the helper to be the real single writer. I'll give it a LaserRange argument: IfSet is the default and keeps the current choice, and Ignored means use the present time range whatever the laser says. Disconnect and "No head" pass Ignored, because at those moments the laser's range no longer holds even though the laser may still report one. That is better than keeping the two open-coded strings. Any later change to the wording or the fallback then happens in one place.

The laser's range will be written as QString::number(EffectiveRange()) + " ns", for example "20 ns" or "3200 ns". That is the figure the user set. The hub's form stays for the present range ("200ns"), since that text comes from the hub. The two forms now mean different things, so the existing click test's expected "80ns" becomes "80 ns". The optics-captions fixture should stop hard-coding "Measurement Range: 800ns". Instead it should set an effective range of 800 on the laser and take the caption from the helper.

The laser query itself can raise: fConnected() may fail. Right now that throws out of the helper. The click covers for it with a caption it prepared earlier. The refresh probably just loses the update, though that still needs a look. I'll wrap the laser part in TryStep so that a laser that won't answer falls through to TimeRangeText. The helper should still raise when the present range cannot be read, because then there is nothing true to write. In ClickTACRange I'll stop reading rangeStr up front for TDC cards. Only the non-TDC branch needs it, for "TAC Range: ". On a TDC card I'll write the caption only if the Step around the helper succeeds, rather than leaving an earlier fallback in place. The Disconnect path keeps its EffectiveRange() > 0 and Exists("TACRANGE") guard. The timer path keeps its TryStep and failed("TACRANGE") handler. LaserConnection needs the HardwareTreeSupport include.

The test should run all four paths against one state: a TDC card, hub range 200.0 and "200ns", hub on USB so the refresh writes the caption, and the laser connected with an effective range of 20. Before each case it should reset the caption to an unrelated "TAC Range: 50ns", so a path that writes nothing is caught. It should also compute the expected text from the helper with the same LaserRange the path uses and check that against a literal. That ties each path to the helper and the helper to a concrete string.

The cases are: click and refresh with the laser answering give "20 ns"; Disconnect and "No head" give "200ns"; click and refresh with fConnected failing give "200ns". The click queues the range window only when the laser answers, because otherwise the window does not open. Disconnect must leave the laser disconnected. No prompt may be left pending. The test needs a CommandDispatcher on the window and a fully built tree so the refresh and DispatchTool have what they expect.